When a host restores plugin state from a thread other than the message thread, the preset store keeps showing the old preset instead of identifying the restored one. The preset identity should follow the restored state, as it does for other restores.

Right now `valueTreePropertyChanged` returns at once for `presetIdProperty` and `presetNameProperty`. That was fine while `applyPendingRestore` called `replaceState`, since the store probably picked up a replaced tree through its other listener path. The processor now edits the root in place so it does not reset parameters that automation is moving. It removes and sets root properties one by one and swaps only the non-parameter children. After that, a restored preset reaches the store's property listener only as a change to these two properties, and the store ignores it.

So on those properties I set `refreshPending` and call `postPendingWork()`, the same work path the store already uses. Its own writes in `setCurrentIdProperty` must not start a refresh, or every load or save would re-identify itself. A `writingIdentity` flag held by a `ScopedValueSetter` separates the two cases. That is simpler than comparing old and new values. Id and name change together, so two posts arrive. I expect `jobPosted` to fold them into one job, but that needs a look. A test should run an off-thread restore carrying a preset id and check the store then reports that preset. It should also check that a normal load leaves no extra refresh pending.